A few statements in the P2P SDK tests are packed onto overlong lines. The worst are the first-video-frame check in ExpectWatchable and the StartPushStreaming call in the relay-push test, whose wrapped assertion leaves a stray "0);" on its own line. The same happens in the test cloud and camera helpers. These lines should be reshaped so they read cleanly within the line limit, with no change to what any test checks.

ExpectWatchable walks the frames array and remembers the first entry whose "audio" field is not true. That lookup and the nullptr test sit in one long conditional. In RelayPushAndTwoViewersShareOneLiveStream, the push payload is built inside the ASSERT_EQ, so the expected value 0 is pushed onto its own line. I can pull each inner expression into a named local: a const bool audio in the loop, and a const std::string push for the payload. That shortens each line and gives the value a name. Breaking the calls across more lines would also fit the limit, but it would leave the assertion just as hard to scan.

The behaviour has to stay the same. In the loop, audio must be read the same way for every frame, and first_video must still only be set while it is nullptr, so the first non-audio frame is still the one picked. Building push before calling Command keeps the argument and the 0 expectation the same. The matching wraps in the cloud and camera helpers are formatting only. No new test is needed: the existing ones passing unchanged is the check.